The decay measurement screen learns whether it is recording a prompt or a decay from a program-wide flag, and it moves settings and recorded counts between the session and the instrument by copying each field inside the screen. That ties the screen to hidden global state and keeps settings rules, like wavelength aiming and clamping lamp frequency on a lamp change, where they can't be tested without widgets. Whoever opens the screen should say which curve of the current measurement it works on. The session and curve handling should live in the model, with the screen only showing and reading controls.

Today RefreshMeasurementScreen reads the session field by field. It sets wavelengths and their targets, filters, temperature and its limits, and detector, lamp and rate meter settings, and it hands some values such as bandpasses and shutters straight from Session to the controls without storing them in instrument_.Settings. It then checks PromptMode against Session.PromptRecorded or DecayRecorded for the current measurement. If a curve is stored, it loads the counts and forces the rate meter to its first entry. Otherwise it enables Button1. StoreInstrumentSettings and Button5Click copy everything back in the same by-hand way, and Button5Click branches on PromptMode again.

The real problem is PromptMode, which probably lives in app_flags. Any code that wants the screen for a prompt has to set a global first and then switch screens. I want the curve to be a member, curve_, defaulting to Decay and set by an OpenFor call that then shows the decay measurement screen. Other screens need a way to reach it without holding a pointer. Since there is one measurement screen and screens are top-level windows, a free function can search QApplication::topLevelWidgets for a TFRMTC. If none exists, it does nothing. A small Prompt() helper replaces the flag in Button1Click, CGBoxChange, MeasurementTick and DrawHistogram.

For the session transfer, I'd rather move the logic into the model (OpenCurve, StoreCurve, WriteSettings) than keep adding fields to the screen's hand copies. OpenCurve has to fill every setting the controls show, bandpasses and shutters included, because the new ShowSettings reads only instrument_.Settings. It also has to keep the old view-only behaviour of loading stored counts and switching the rate meter off. I still need to check that it does this. It returns whether the curve is view-only, so Button1 is enabled only when nothing is stored.

The edit handlers now share one rule: read a whole number, clamp it to low..high, write the clamped value back into the edit, or give up when the text isn't a number. ReadHeldNumber does this, and the model functions AimExcitation, AimEmission and AimTemperature convert the units and set the target. They mark movement only when the target differs from the current value. They never clear a movement already underway, which matches the old code. SelectLamp only lowers the frequency to the new lamp's maximum. The screen rewrites Edit3 only when that actually changed the value, which is the same result as the old greater-than check.

Two settings stop being raw ints. The rate meter source becomes an enum tied to a row table in the header, so the combo box index maps through RateMeterRows. A source missing from the table falls back to row 0. DelaySide becomes TDelaySide: the second radio button means Stop, and anything else shows Start. The header also needs StatusLamp moved to its own shell header, recorded_curve included, and EnterWavelength dropped. Callers that set PromptMode need a look.

Tests should cover the following. Aiming at the current value must not set moving, while a different value sets both the target and moving. SelectLamp must clamp down and never raise the frequency. Every RateMeterRows entry must round-trip through its row index. OpenCurve followed by WriteSettings must keep the session settings intact. OpenCurve must report view-only exactly when the chosen curve is recorded, and StoreCurve must write to the prompt or the decay arrays according to the curve and never the other.